Each benchmark executable repeats the same start-up steps in main. These are the offscreen Qt platform, a throwaway temporary directory for config, data and temp paths, the QApplication, the music font, and the Google Benchmark run. I want one shared way of doing this, so each benchmark's entry point stays a single line and the start-up steps cannot drift apart between benchmarks.

Today main in this benchmark does a fixed sequence. It sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and points XDG_CONFIG_HOME, KEYSTAVES_DATA_DIR and KEYSTAVES_TEMP_DIR into it. Then it builds a QApplication, calls loadMusicFont, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Other benchmarks probably copy this block, and the new file finder work likely adds another benchmark that needs it too. I'll move the sequence into a helper, ks::runOffscreenBenchmarks(argc, argv), declared in support/OffscreenMain.h, and have main return its result.

I'm choosing a function over a macro that defines main, because it reads plainly and still lets a benchmark do its own setup first if it ever needs to. The order has to stay the same. The environment variables must be set before QApplication exists. The temporary directory must live until the benchmarks finish, so it belongs inside the helper's scope. argc is passed by pointer to benchmark::Initialize, so the helper needs a reference or a copy it owns. The helper's source also has to be added to the benchmark build. For a check, running the benchmark with a filter should still produce the same runs as before.